Building the save list is slow on large trees. The scan walks every save-list entry folder by folder, and each folder's listing is asked for only when the walk reaches it. A second core sits idle while the walk waits on the file system. The scan should use that core when one is there, so big sources are listed faster. The resulting save list, with its paths and sizes, and the daily log must stay exactly what a single-threaded scan produces. That includes skipped folders and a folder saved again by a later save-list entry.

Today ScanTree lists each folder through env_.fs.List just when it descends into it. It lists with the folder joined to "*.*", or with the bare path for a first entry that is a pattern or a file. It then sorts the entries by ordinal name and recurses, checking each against the skip list in ScanCheck. All listing is serial. I want a listing helper that lives for one ScanSaveList call and is enabled only when CopyWorkerCount() is above one. FSaveExec reaches it through an ahead_ pointer that a small guard resets on exit. ScanTree asks the helper for its listing instead of the file system. Once a folder is sorted, ScanTree hands over its subfolders in walk order so they can be listed next. Links and unrepresentable names are left out, since the walk does not go into those.

Skipped folders need care. When ScanCheck matches a directory against the skip list, the helper is told to drop that folder's pending listing, whether it is still queued, being listed, or already done. If a later save-list entry, such as T:\src\a1\b5 below a skipped a1, asks for that folder again, it must get a fresh listing rather than a stale or missing one. The progress text also gets cheaper: scanDir is built only at yield points and for the last entry, not for every entry.

The test should build enough folders that the helper cannot hold them all ready at once: six a, six b and five c per b, each with three files. It should skip a whole top folder, a nested folder, and a wildcard *\c4. It should run once with one worker and once with two, and require identical rows with sizes and identical daily.log. It should also pin the expected row count so that an empty result cannot pass both runs.